On an automatically scaled number axis, a narrow data range can give tick labels that read the same. Examples are a constant value, the state before the first measurement, or a slow drift. When the chosen step is finer than the last digit the label format shows, neighbouring ticks print identical text. Values just below zero can also print as "-0" or "-0.00", which reads as a negative value. The labels should always differ from one tick to the next at the configured decimals or exponent format, and anything shown as zero should be written without a sign. Wide ranges should keep the steps they get today.

Today AutoScale takes the step from GetNiceStep (or GetTimeStep for time axes) and stores it in m_dStep unchanged. GetLabelText hands every value that it does not format as a date straight to FormatPlotNumber. Nothing relates the step to the precision of m_strFormat. With "%0.0f" and a range of a few hundred-thousandths, the ticks land at steps far below one unit, so several labels print as the same integer. A slightly negative tick prints with its minus sign even when the digits are all zero.

My fix is to raise the step to a floor before it is stored. The floor is one unit of the last digit the format shows. It is a power of ten, so taking the maximum of the nice step and the floor still yields a nice step. Rounding the range happens afterwards, as now. I prefer this to deduplicating labels at draw time, which would leave ticks with no text and grid lines too dense to read.

The floor depends on the conversion. For 'f' it is 10^-precision. For 'e' it depends on the exponent the larger end is printed with, and rounding matters there: 999.6 at "%5.2e" prints as 1.00e+03, so the floor is 10, not 1. I get that exponent by formatting the value with "%.*e" and reading back the exponent rather than taking a log10. For 'g' the precision counts significant digits (at least 1), so the floor is measured against the leading exponent. Hex output gets no limit. A format with no double conversion falls back to "%5.3f", as FormatPlotNumber does. Time axes and non-positive steps pass through untouched. I put this in a static MinLabelStep taking the format and the range ends so it can be tested alone. A private LabelStep wraps it for AutoScale.

For the sign, FormatLabel checks signbit. If the value negated prints the same as 0.0, it returns the zero text; otherwise it formats normally. This covers -0.0 and tiny negatives in every conversion without parsing the output.

Tests should pin down MinLabelStep across the formats: literal text, "%%" before the number, the magnitude taken from the larger end, the exponent carry, %g, no number format, and %a returning 0. They should also pin down FormatLabel on -0.4, -0.0, -0.004 versus -0.006 and exponent cases. A drawing test over narrow and wide ranges at 0–4 decimals needs the drawn texts, so the axis should record them next to m_LabelRects.